A load that runs while a build is replacing an index pair can read the entries file from one build and the folders file from another. Reads and builds of the same pair need to be kept apart, so that a loaded index always comes from a single build.

Right now the format header gives each pair only two paths, entries and folders, both built from the pair's stem: the one stemOf yields, or FolderPairStem. Nothing stops LoadIndex from opening those files while a background build is swapping them out. I want a lock file for each pair. Readers take it shared and a build takes it exclusive, so any mix of the two files from different builds is ruled out. The lock's name should follow from the same stem as the pair, so I add a LockSuffix beside EntriesSuffix and have PairPaths carry a lock path. Then pairPaths is the single place that derives it, and no caller has to rebuild the name.

pairPaths still returns no value for a stemless drive root. The comment needs to mention the lock too. Callers then need work. LoadIndex takes the lock shared and waits. The builder takes it exclusive, and probably skips a busy pair when running in the background. A test should check that pairPaths gives the lock path as the stem plus ".lock" in indexesDir, and that it still gives nothing for a stemless root.